The Wayland test that double-clicks kelvo's window on weston is unreliable. weston's X11 window seems to cover the area where the pointer starts, so the first xdotool move may never count as the pointer entering it, and clicks can go unseen. The search for the window's trace colour can also match weston's panel launcher. The test should drive weston reliably and find only kelvo's window.

The Weston constructor starts weston with the X11 back end at 640 by 480, and the test searches screenshots in QRect(0, 0, 640, 480). That is probably the whole X screen, so the pointer already sits inside weston's window from the start. My guess is that weston then never gets an enter event when xdotool first moves the pointer, so its seat has no focus and the double-click goes nowhere. Warping the pointer inside weston won't create an entry, so I shrink weston to 600 by 440 at the top left of the X screen. Then, once weston is running, I park the pointer at 639,479, which is outside that area, so the test's first move into weston is a real entry. The header comment should record the new size and position.

The test's search area has to shrink to match, and it should also skip weston's panel. The panel's launcher uses the trace colour, so it can give a false match, and the box centre we click on drifts. I'll use one rect at (0, 40, 600, 400) for every Find call: the trace, the message box, the white menu and the final check that the window stays. The test should show that a double-click brings up the box, the Return key dismisses it, and it is not shown a second time.